The same random-name loop, a fixed table of letters and digits drawn through QRandomGenerator, is copied into several places that make names of our own. A similar copy exists for shortening over-long names with a hash. Each name maker should use one shared way, so that they cannot drift apart.

Today freshName in this file builds kPrefix plus eight characters. Each one is picked by indexing a letters table with QRandomGenerator::global()->bounded(int(sizeof letters) - 1). The minus one keeps the terminating NUL out of the draw. The staging-record code has the same helper, randomLetters, as a file-local function. The copy-folder setup repeats the loop inline. I am moving randomLetters next to the other name helpers in base/folderwalk, declared in its header, and I am adding fittedName there for the hash-shortening that refreshctags and backupMarksPath each do by hand. I choose a shared free function over promoting one file's local helper, because every caller already includes those name utilities.

Here freshName becomes kPrefix + randomLetters(8), and the QRandomGenerator include goes away. The length and the alphabet stay exactly as before. This file probably needs a look to make sure it includes the header where randomLetters is now declared. A test should pin down that randomLetters(8) returns eight bytes, each drawn from the letters-and-digits table and never the NUL. It should also check that fittedName returns a name unchanged when it fits, never exceeds room, and never cuts inside a UTF-8 character.